The filter's status can report a history retention the history does not actually keep. This happens when a caller, an older settings file or a profile asks for zero, a negative number or an absurdly large count of days. The status should always report the retention actually in force.

Separately, in Ask mode, new flows dropped without a question because their user already has its share waiting are recorded nowhere. The status should count them so the tray and main window can show them.

Today retentionDaysInForce returns the profile's figure, else the user's, else defaultRetentionDays (fourteen), exactly as given. setHistoryRetentionHere stores the raw days in userRetentionDays_ and passes the managed figure, or the raw days, to setHistoryLimitsHere. The store's limits probably treat such figures differently, so the reported number and the kept number can disagree. I'll add a static keptRetentionDays that clamps to at least one day and at most maxRetentionDays, a century (36500), past which no record here is older anyway. I'll apply it in two places. One is retentionDaysInForce, so a profile value or an older saved setting is reported as kept. The other is where the user's value is stored, so the saved settings hold the kept figure too. setHistoryRetentionHere then uses retentionDaysInForce for the limits, not its own fallback. A test should run int64 min and max, 0, negatives, 1 and 36501 through the setter and a profile, and check that the status, the history limits and the saved settings all agree.

For the dropped flows, the coordinator shouldn't depend on the netfilter source. I'll add countFlowsDroppedUnasked, which takes a std::function reader stored in a Locked and can be set from any thread like setSourceWarnings. statusHere calls the reader only when one is set, so a source that drops none leaves the field absent. The daemon wires the reader through a weak_ptr, and FilterStatus, its JSON and its hash gain the optional field.